When a reader looks up an inflected Pali word, the dictionary only knows headwords, so forms such as a case ending or a conjugated verb find nothing. The Digital Pali Dictionary packages already ship an index from each inflected form to the definitions it belongs to. Importing the DPD should therefore also record, for every inflected form, the headwords it comes from, likeliest first, and store them with the dictionary file. That way a lookup of an inflected form can reach its lemma.

Today the DPD reader in this file produces DictEntry rows for pair 8 and nothing else. The package's dpd/index.mjs, which maps each form to a comma-separated list of definition keys with the likeliest first, is never read. Those keys point into the same definition-pali file the entries come from. Each definition there is pipe-separated as pattern, pos, construction, stem and lemma. The lemma often carries a homonym number such as "dhamma 1" or "1.2", while the pair 8 headwords are probably the bare lemmas. So I need to strip a trailing numeric suffix to reach the headword.

I'll read the pali file once into a key-to-lemma hash, then walk the index. For each form I keep the lemmas in order, dropping duplicates, since several homonyms collapse to one headword. I emit one row per lemma with a 1-based rank. A form whose keys all resolve to nothing counts as empty in the report. I throw a Data::Error when either file is missing, matching how a missing source is treated. The caller, gatherDictionary, only asks for inflections in the branch where the DPD packages were found.

Callers need a matching change. gatherDictionary takes an output list and logs the count. writeDictionaryFile passes the rows on to writeDictionary. importDpd wires both together. A test should pin down a few things: homonym suffixes are stripped, repeated lemmas collapse while the index order is kept, ranks start at 1, and unknown keys raise the empty count.